The UI test script language cannot hold a finger down across steps. Every tap and drag goes down and up inside one step, so a script cannot test a press-and-hold, a touch that is cancelled, or a second finger tapping while the first stays down. Scripts also cannot check where a scroll view has scrolled or which page it or a page control shows. I want script verbs that put a finger down on a target, lift it, or cancel it. I also want `expect` to check a scroll view's content offset and its page.

Right now the step kinds are Wait, Tap, Drag, Action, Type, Expect, ExpectScreen, Open and Screenshot. A tap is a touchDown followed at once by a touchUp on the window. A drag is a down, a fixed number of moves, then an up. Both use the single implicit touch. Expect only knows text, hidden, on, frame and image. So I add three kinds, Down, Up and Cancel. Down takes one target, the same way tap does. Up and cancel take no arguments, because only one finger can be held. The session records the held finger and the point where it went down. Up lifts it at that point and cancel cancels it. A second down fails while a finger is held, and up or cancel with nothing held also fails.

While a finger is held, tap and drag must not reuse it, so the window's touch calls need a finger index. The rule is simple: finger 0 when nothing is held, finger 1 otherwise. That is enough for one held finger plus one transient one. A general allocator would be overkill for this script language.

For expect, contentOffset is compared as "x,y" through a new formatPoint, in the same shortest form that formatFrame uses. formatNumber needs to turn -0 into 0 so a scroll offset never prints as "-0". Page must be a whole number, and the parser turns it into canonical text. The header comment and the parser's error message need to list the new verbs and properties. Tests should cover down/tap/up with two fingers, the failures for a double down and for up with nothing held, -0 offsets, and the rejection of a fractional page.